The embedding test only checks that an outer field beats a deeper field of the same name in one declaration order. It should also prove that the outer field wins when it is declared before the embedding, since that order could plausibly resolve differently.

Right now `Inner` carries one field that collides with the outer record: `Shadowed`, tagged "vd:x". It is set to "lost" in `Layered()`, and presumably the expected output shows `Shadowing`'s "won" in its place. That covers a single case. The outer colliding field probably comes after the embedded `Named`/`Inner` content in `Outer`'s description, so a resolver that lets the first-seen name win, or one that keys on position, could pass this test and still be wrong. I'll add an `Early` field to `Inner` tagged "vd:first". That is presumably the same name as `Outer`'s `First` field, which is likely described ahead of the embedding, though I need to check `Outer`'s describe to confirm the order.

In `Layered()` I'll give `Early` the value "lost too", so any leak shows up plainly in the output. The comment above `Inner` also needs to say that the outer field wins whether it is declared before or after the deeper one. The test should pin that the serialized `Outer` carries "1" for "vd:first" exactly once and never "lost too". It should also keep the existing checks for `Kept` and the shadowed "vd:x" intact. The expected fixture output probably needs no new entry, but I'll verify that the field count and order stay unchanged.